Some of our test sources do not match what the project's code formatter produces. Running the formatter over them rewrites long spans: hand-wrapped lists of trace-event strings, the parameter tables for the broken-recording cases, designated initializers, and lambdas passed to a helper. That noise shows up in unrelated edits and makes real review harder. I want these test files to be exactly what the formatter emits, so a later formatter run changes nothing. No test may change meaning: every string, expected message and case name has to stay the same.

The recording-reader tests build their input by passing a list of event lines to TraceText. In PutsEachTransferTogetherFromItsEvents that list has one string literal per line. The INSTANTIATE_TEST_SUITE_P for BrokenRecordingTest breaks its BrokenRecording entries by hand under ::testing::Values. LostEventsMakeItUnfit wraps its EXPECT_THAT call in a way the formatter does not produce. The event-line tests in the companion file use the same hand layout. kWrite and the kResult TraceEvent pack several designated initializers onto each line, and the lambdas given to With sit on the same line as kWrite.

The cause is simple: this code was laid out by hand, not by the formatter, and the formatter disagrees. It bin-packs the short TraceText strings two to a line where they fit the column limit. It aligns the Values arguments after the open parenthesis. For ReadWithoutReply the two-element vector does not fit that alignment, so it breaks straight after the brace of BrokenRecording. It gives each designated initializer its own line once the list has to wrap. It breaks after kWrite so that each lambda body sits under With.

I could mark these regions so the formatter skips them, or hand-tune them to something both of us accept. Skip markers would leave islands that drift and need care whenever someone edits them. Hand-tuning is fragile, because the next formatter run undoes it. The cheapest stable state is to accept the formatter's output as it comes, even where it reads a bit worse, such as two events on one line in the transfer test. The "12 header lines" comment above still holds, since it describes the TraceText output and not the source layout.

The risk is changing text by accident. The expected messages, such as "trace line 13: a transfer without its i2c_result" and the lost-events message on line 14, count lines in the generated trace. Source line breaks cannot move them, but the strings themselves must stay byte-for-byte the same, and so must the order of the events. In LongWriteShowsItsFirst64Bytes the expected line is built with + from adjacent literals and CountingText(64, '-'). The formatter breaks the line after the first + and indents the continuation, and the operands and their order must stay as they are. The case names ("ResultWithoutRequest", "Read", "Reply" and the rest) feed testing_support::CaseName(), so they must come through untouched. The designated initializers must keep their field order.

This applies to both test files together, the recording tests and the event-line tests, so that one formatter pass leaves the tree clean. Other sources may have the same drift and probably need a check with the same tool. If there is a formatting check in the build, it should pass afterwards.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites pass unchanged and report the same parameterized case names. I also need to run the formatter a second time over these files and see that it changes nothing.